The bridge tests drain the UI thread's message queue in two places with the same PeekMessageW/DispatchMessageW loop: once inside pump_until and once in the separate run_queued helper. I want one definition of "run what is queued now" that both use, so the tests stay in step if how the queue is drained ever changes. Test behaviour should stay the same.

Today pump_until spins until its condition holds or two seconds pass. Each round it drains the queue with its own inline PeekMessageW/DispatchMessageW loop and then sleeps for a millisecond. run_queued has exactly that drain loop. It is defined further down, after the BridgeTest fixture, so pump_until cannot call it as things stand. I could add a forward declaration, but moving run_queued's definition above pump_until is simpler. Then pump_until can call it directly and the file keeps one definition of the helper, not a declaration plus a definition.

This is a pure tidy-up. The timeout, the one-millisecond sleep and the done check in pump_until stay as they are. Only the drain is now shared. The tests that call run_queued keep calling it under the same name, so nothing else has to change. No new test is needed. The existing bridge tests passing unchanged is the check, since run_queued must still dispatch every queued message before returning, and pump_until must still do so each round.